A module can hold interface options today, but it cannot hold any rules. There is no way to give it rule text, get back a tree to run, or save and reload the module as one piece of text. Each module should keep its own parsed rules, and a rule syntax error should leave the old rules in place. The whole module, interface and rules together, should round-trip through a single text. The module should also be able to list every option it depends on. Modules are the unit of configuration knowledge, so without rules and persistence they cannot be edited or stored.

Right now a module keeps its interface options in `options_`, their declaration texts in `declarationTexts_`, the used options in `usingOptions_`, and legacy options in a separate map. `deleteOption` erases the option from all three itself and finds the used entry by matching the option's id. Nothing on the module stores rules. I want a `rules_` member holding a `ZAMExpRoot` that stays null until rules are set. `getRkl` should hand back a fresh empty tree when it is null, so callers can always run the result. `setRkl` should parse first and assign only after a successful parse. That way a syntax error thrown by the parser leaves the old rules untouched.

For the text form, the header comment defines the layout: "module <id>", "interface start", each interface option's declaration line in name order, "interface end", then the rule text. A module with no interface options and no rules gives the empty string. Loading has to declare every interface line, then drop the interface options the text no longer declares, then replace the rules. Dropping needs the same cleanup `deleteOption` already does, so I'm pulling that into a private `forgetOption`. It must read the option's id before erasing the map entry, because that entry may hold the last reference. The interface block is read line by line through a `zamcore::LineSplitter`, which I forward-declare in the header.

The failure rules need care. A wrong header changes nothing, and neither does the empty string. An error inside the interface block keeps whatever was declared before it and keeps the old rules. An error in the rule text keeps the old rules.

Option expressions now cache the option they found against a per-window generation from `ModuleLookup`. So every change to the option maps has to call `ModuleLookup::changed`: registering, forgetting, and declaring or erasing a legacy option. Otherwise a cached lookup could go stale. `referencedOptions` gathers the options the rules mention, plus `basedOn()` of every option that is not Declared. The deletion check stays as it is: only options based on this one block it, and rule texts that mention it do not.

Tests should pin down several things: the text round-trips, each failure case leaves the stated state, `getRkl` returns an empty tree before any rules are set, and a cached option lookup notices when an option is deleted or redeclared.